The bridge between the window and the engine refuses calls in several ways: unknown operations, internal names, wrong argument types, a missing set name, non-web addresses, and tools this build does not have yet. No test checks that each refusal comes with the right status and the exact reason a user reads, or that a refused start starts no job. Listing the stems of a set is also untested. So is what happens when two previews start at the same moment, or when the window closes while a preview plays. Exactly one player should remain, closing should end it, and no end should be reported.

The `Bridge` fixture already posts operations through `post(op, args, status)` and reads back the JSON answer. Its last test covers previews and browser-mode pickers. The operation table on the implementation side is being reshaped. The argument helpers that threw `ApiError(400, "argument N must be a text/list/list of texts")` are moving out of that file. The flat `NOT_BUILT` name list becomes per-operation handlers that throw 501 with their own message. There is one message for tools, one for the beat check and one for the originals finder. Because each refusal now comes from a different place, I want the tests to pin every kind of refusal, not just one example.

I am writing the refusals as a single table test instead of a dozen small ones. Each row holds an operation, its arguments, the expected status and the exact error text. For every row I check that `ok` is false and that `error` matches. The table covers these cases:
- 404 for a made-up name and for an underscore name like `_emit`, which must not be callable from the window.
- 400 for a number where text is wanted, for a bare string or a list of numbers where a list of texts is wanted, for an empty set name on `start_local`, for a list argument given as plain text on `playlist_track_count`, and for a `file://` address on `open_url`.
- 501 for `start_pioneer` and `install_runtime`, which share the tool sentence, and for `bc_open` and `sf_open`, each with its own sentence.

After the loop I assert that `api.job().busy()` is false, so a refused `start_local` provably started nothing.

The stems listing moves to a stem-files header, so it gets its own test. A set folder with no `stems` directory yields null, not an empty list. Once the folder exists, only `.stem.mp4` files count, and a plain `.mp3` next to them is ignored. Entries are sorted by name even when written out of order. The `name` field drops the `.stem.mp4` suffix. I write B before A on purpose, so the sort is really exercised.

Concurrent previews are the delicate part. I need a real child process whose lifetime I can observe without audio, so I put a fake `ffplay` script first on `PATH` through `ScopedEnv`. The script appends `$$` to a shared file and sleeps 30 seconds. Counting live players means reading that file and probing each pid with `kill(pid, 0)`. That needs `<sstream>` for the `istringstream`. `kill` and `pid_t` probably come in through existing includes, but that needs a look. The spawns are asynchronous, so I poll with a settle helper that tries up to 500 times at 10 ms until the count matches. I use a local `Api closing` rather than the fixture's instance, so that leaving the scope runs its destructor while a player is still alive. Two threads call `preview_play` together, and both must return true. Afterwards exactly one player must be alive: the loser is replaced, never left orphaned. Once the scope ends, the count must settle to zero, which shows the destructor joins its watcher and stops the player. A sink counts `preview_ended` events, and it must stay at zero. A replaced preview and a preview stopped by shutdown are not natural ends, so the earlier test's rule that only the current preview reports its end extends to these cases.

One edge is a probed pid that gets reused by another process within the test window. That is unlikely across a few hundred milliseconds, and the settle loop tolerates short-lived mismatches.

The jobs and flows tests are changing alongside this work, covering cancel-right-after-spawn and spawns from two threads. The preview race is the bridge's counterpart, so whatever guards the preview slot should stand up to the same kind of concurrent use.